On Apple systems before macOS 13.3 the build fails: the code that formats an approximate download size, such as " (cerca de 1.5 MB)", relies on floating-point std::to_chars, which that libc++ does not provide. The program should build there and keep printing exactly the same text. That means one decimal in MiB, a '.' separator whatever the process locale, and the same rounding as today.

Today textoTamanho divides the size by 1048576.0 as a double and calls std::to_chars with fixed format and precision 1. That gives a locale-independent '.' and correct rounding, but Apple's older libc++ has only the integer overloads of to_chars. I could use snprintf with "%.1f", but then the decimal point follows the locale, which is why to_chars was chosen in the first place. So I'll compute tenths of a MiB with unsigned integer arithmetic and join the two parts with a literal '.'.

The whole MiB count times 10, plus the remainder times 10 divided by a MiB, gives truncated tenths. The leftover decides the rounding: above half a MiB rounds up, and exactly half goes to the even tenth, which matches what %.1f and to_chars produce for these exact binary fractions. The remainder times 10 stays below 10 MiB, so nothing overflows, even at INT64_MAX. Non-positive sizes still return an empty string. Tests should pin the ties (262144 gives 0.2, 786432 gives 0.8), one byte past a tie (262145 gives 0.3), a carry into the integer part (1048575 gives 1.0), and INT64_MAX.